When the current row of the website list moves by a click, an arrow key or a drag, the login panel and address bar do not reliably follow it. Worse, the login name and password typed in the panel are written to whatever row is current at the moment of writing. After the row has moved, they can land on a different website from the one the user was editing. The shown website should follow the list's current row on its own. Pending edits should be stored for the website they belong to before switching. A failure to store or load should be reported to the user rather than escaping from the list's input handling.

Today `WebsiteStore` has no idea which website its `m_current` actually belongs to. `SelectWebsite` selects a row and then always calls `LoadCurrentWebsite`, even when that website is already shown. Nothing in the store reacts when the selection model's current row moves by other means. `storeLoginName` and `storePassword` look up `currentIndex()` at the moment they write. If the row has already moved, the panel's values for the old website get written into the section of the new one. That is the real defect: the target of a write is the list's current row, not the website whose values the panel holds.

So I want the store to remember a shown position, `m_shownIndex`, with -1 for none. `LoadCurrentWebsite` sets it only after the reads succeed. If a load throws, the shown position stays where it was, which still matches what the panel holds. `CommitWebsite` sets it to the committed index. The two store methods then write to `m_shownIndex` instead of `currentIndex()`.

For following, I connect `QItemSelectionModel::currentRowChanged` to a private `followCurrentRow`. It returns early when the index is negative or is already the shown one. Otherwise it first emits `leavingShownWebsite`, so the main form can have the login panel store its edits while `m_shownIndex` still names the old website, and then loads the new one. This slot runs inside the list view's own event handling, and an exception must not cross that. A `StoreError` becomes a `followFailed` signal carrying the message, which the form shows as a hint. Anything else is caught there too.

The store also moves the current row itself, in `loadNames`, `CommitWebsite`, `RemoveSelectedWebsites` and `restoreWebsites`. Those operations must not trigger a follow halfway through, which would load or save against positions that are shifting. I guard them with an `m_changingList` flag held by `QScopedValueRollback`, so it is reset even when a store error unwinds the operation.

Where positions move, `m_shownIndex` is set to -1:
- `loadNames` resets it before the names are replaced.
- `RemoveSelectedWebsites` and `restoreWebsites` reset it after the transaction starts. The website to show is then loaded afresh, and no stale write can hit a renumbered section.

`SelectWebsite` now loads only when the index differs from the shown one. Callers that truly need a re-read get `reloadCurrentWebsite`, which clears the shown position first.

Outside this file, the header needs the new signals, the members and the public `shownIndex()` accessor. `ArticleStore` gets the same treatment with a shown key. The main form hooks `leavingShownWebsite` to store the panel's edits, connects `followFailed` to the hint, and stops using `skipNextLoginNameSave`. It still needs a look whether every place that moved the row and then loaded by hand can simply drop that load now.

Tests should pin these down:
- Moving the current row of the selection model loads that website and emits `leavingShownWebsite` first.
- A login name stored after the row moved, but before the load, lands in the old website's section.
- `SelectWebsite` on the shown index does not emit `openRequested` again.
- Commit, remove and restore neither double-load nor emit `leavingShownWebsite`.
- A load that throws a `StoreError` during a follow emits `followFailed` and leaves `shownIndex()` unchanged.